The evaluation tool's synthetic impostor check is too blunt to act on. It compares every pair of N generated fingers and reports false-match rates only at a fixed list of scores, with nothing from real prints to set them against. A large run redoes all the generation and extraction each time, and cannot be held to a set number of comparisons. There is also no way to see how synthetic genuine pairs behave, or what the extractor actually finds in each set. I want figures that show how well the synthetic prints stand in for real ones, both for impostors and for genuine pairs.

Today `main` keeps a single `long generatedImpostors`. When it is set, it calls `measureGeneratedImpostors(n, 1, threads, {12, 24, 36, 48, 60, kTerminalScoreThreshold})` and prints the result without anything to compare it with. `printFigures` returns void, so the genuine and impostor rates it works out for each folder and for the pooled real sets are printed and then lost. No other place in the tool reports what the extractor produced: how many minutiae, their density, kinds and spacing, the ridge period, or how steady the flow is.

For the new figures I make `printFigures` return its `ErrorRates`. Then I collect the rates of each non-synthetic folder, plus the pooled rates, into a `RealGenuine`, and the synthetic genuine figures can be printed beside them. I leave the synthetic folders out of that collection, because the point is to compare generated prints with real ones. The generation settings go together in a `GeneratedRun`: the finger count, an optional comparison budget, a cache folder and a seed. The genuine measurement reuses the same seed, so it does not need its own set of knobs.

On the impostor side, the fixed score list gives way to `countedScores()`. The intent is to cover the scores for the 10^-2 to 10^-7 false-match rates and the suite's thresholds, so the hard-coded list does not go stale. The same scores are counted over the real prints, pairing samples whose fingers differ, both within a set and across sets. Each real sample that has features is passed along with its finger label. I still need to check how `countRealImpostors` keeps the same finger number in two different folders from being treated as one finger. A full all-pairs run still works as before when no budget is given. With `--generated-comparisons M`, each finger is compared with the next ones round the list until about M comparisons are made. That bounds the cost and still spreads the pairs across all the fingers. The cache only saves templates. The user is told to pick a new folder whenever the generator or the extractor changes, and I state this in the usage comment because the tool does not notice such a change on its own.

Argument handling needs care. `--generated-impostors` still rejects anything below 2. The comparison budget must be at least 1, `--generated-genuine` must be at least 2, and an empty cache path goes to `usage()`. The "nothing to do" check must also accept a run with only `--generated-genuine` and no folders. The usage text and the header comment both have to describe the new options.

For the feature statistics, `printSetFeatures` prints a header and then one row per set, synthetic sets included. It then prints a pooled row built from the real sets only, and leaves that row out when there are none. Samples that failed extraction and have no `features` are skipped, so they cannot skew the counts. The work to collect and summarise these numbers probably sits in the new `featurestats.h`, which I still need to write.

A test should pin down the argument parsing: each bound is rejected, and a generated-only run is accepted. It should check that the budgeted run makes roughly M comparisons and still reaches every finger. The real impostor count must never pair two samples of the same finger within a set. Reading from the cache must give the same counts as a fresh run with the same seed. The per-set genuine rates must line up with the pooled genuine rates that `printFigures` already prints.